The transfer class and its neighbours guard shared state with raw Win32 critical sections, entered and left by hand. Nothing ties a field to its lock, and an early return or exception can leave a section held. We want scoped locking across these classes, with fields marked by the lock that guards them, so the compiler's thread-safety analysis can catch unguarded access.

Today FileTransfer holds a CRITICAL_SECTION initialised in its constructor and deleted in its destructor. addRequest, releaseRequests, setAbortFlag, notify and run each pair EnterCriticalSection and LeaveCriticalSection by hand around `requests`, `abortFlag` and `abortCode`. Two of those fields, `abortFlag` and `abortCode`, are declared far from the lock, and nothing links any of them to it, so a read that skips the lock goes unnoticed. I am switching to the CriticalSection type, which owns its own init and delete, and to a SectionLock scope guard. I am grouping `requests`, `abortFlag` and `abortCode` right after `lock` and marking each GUARDED_BY(lock), with a comment saying why they are shared: requests attach from the window's thread, and stops can come from any thread.

In run, the early-abort branch reads `abortCode` under the lock. I am moving that read into a small helper, takenStopCode, annotated EXCLUDES(lock), so the analysis checks that callers do not already hold the lock. notify still copies and addRefs the requests under the lock, then releases it before calling SendMessageA, because holding it there would deadlock the window's thread. ThreadPool and Downloader change the same way. Downloader's libcurl share callbacks take the lock in one call and leave it in the other, so they need NO_THREAD_SAFETY_ANALYSIS. A clang build with -Wthread-safety should compile cleanly, and existing abort and multi-request tests should behave as before.